On Windows the program has no sensible place of its own for a user's sets and settings. Without MUSEWHEELER_HOME it falls back to the XDG variables and $HOME, which Windows normally lacks. When nothing is overridden, both should live in the user's application data folder, %APPDATA%\Musewheeler.

Today UserFolder::find takes MUSEWHEELER_HOME first, resolving it against workingFolder when it is relative, and returns one folder for both sets and settings. Otherwise it uses $XDG_DATA_HOME and $XDG_CONFIG_HOME when they are absolute, and then ~/.local/share and ~/.config under an absolute $HOME. On Windows those variables usually do not exist, so there is no folder. I put a new step between the override and the XDG lookup. It asks a separate helper for the application data folder and, if that folder is not empty, returns its child "Musewheeler" for both places. The capital follows Windows naming for a program's own folder. Keeping the platform lookup in its own unit means find still takes an Environment, so it can be tested.

For now the helper returns an empty File, so the step is skipped and Linux behaviour stays the same. Its Windows body still has to read APPDATA from the environment. The header comment has to describe the new order, and the build needs the new source file. The existing tests use "/" paths, which are not absolute on Windows, so they should build paths from the real root. A test should confirm that MUSEWHEELER_HOME still wins over the application data folder. It should also confirm that an empty application data folder falls through to the XDG rules.